On the packed route, compressing the finished project starts only after everything else is done, so large conversions wait longer than necessary. The end of the staged project could already be compressed on a spare core while the blocks are being converted. Publishing should then finish that work instead of starting over, and leave other routes unaffected.

Right now PublishOutput chooses between steps.packOutput and steps.copyOutput and calls the chosen one with just the merged path and the temporary path. The packer therefore gets nothing that was prepared earlier. The conversion run will soon be able to begin compressing the staged project's end once the blocks have been taken out of it. For that work to count, publishing has to hand its result, an implode::LooseEncoding tail, on to packOutput. So PublishOutput takes a packedTail pointer and passes it only when packed is true. The copy path keeps its two arguments. A null tail means nothing was started, and the packer then has to compress the whole file just as it does today.

Choosing through a shared reference no longer works, because the two functions now have different signatures. I call each one directly in a conditional instead. The header's default of nullptr keeps any existing callers building. The dry-run publishOutput in the steps table needs the same parameter and the same forwarding. Tests should check that a non-null tail reaches packOutput on the packed route, that copyOutput is called on the unpacked route, and that publishing with a null tail still produces correct output.